Exporting a large line report, such as the sales report, is slower than it needs to be. For every line, the export builds a whole row of values and then finds each column by comparing its name against the column list. This happens thirteen times per line, for a report that can run to many thousands of lines. The export should read each line's fields straight from the statement it steps through, with columns looked up once per statement. The texts and numbers it produces, including how SQL NULL reads (empty and 0), must not change.

Right now Statement::row() walks every column of the current row. It switches on sqlite3_column_type to make a QVariant: an integer becomes a qlonglong, a float a double, text a QString from UTF-8, a blob a QByteArray, and anything else an invalid value. Those values are packed into a Row along with the shared column names. The sales report's cells function then calls line.text("product_name"), line.real("qty") and so on, and each call resolves a name to an index inside Row. The export path therefore allocates a QVariantList per line and does thirteen name lookups per line.

I want the statement to answer for one column at a time. I'll move the per-type switch into a new Statement::value(int) so that row() and single-column reads convert the same way, and make row() simply loop over value(i). Statement::text and Statement::real will go straight to sqlite3_column_text, sqlite3_column_int64 or sqlite3_column_double for the common types. They fall back to value(column).toString() or toDouble() otherwise. NULL reads as an empty string and 0.0, matching what the Row helpers are documented to give. Statement::columnIndex(QLatin1StringView) resolves a name once by comparing against sqlite3_column_name, so the report can build an index array per statement.

Another option is to keep Row and just cache indices inside it. That still materializes every value per line, though, so reading from the statement is the real saving. On the report side, cellsOf becomes a template over two adaptors, one for a Row and one for a statement plus its precomputed indices. That way both paths share one formatting body, though each instantiation keeps its own thread_local LastText caches. exportLines will take a function that makes a per-statement cell maker instead of a plain Row function, and cellsByRow lets other reports keep their Row-based cells. Row also needs QLatin1StringView overloads of text and real so the Row adaptor can reuse the same name table. I still need to check the other callers of exportLines.

For edge cases, an index that is negative or at least the column count must read as invalid, empty or 0, because columnIndex returns -1 for a missing column. Text stored in a REAL column, and numbers read as text, have to match what the Row path gave. A test should compare the statement-based cells with the row-based cells over lines with NULLs, integers in real columns and a missing column. It should also confirm that row() still yields the same values as before.